Calling Config::prepare() from the main thread can hang the application: it tries to fetch the remote config and wait for the reply on the very thread that would have to deliver it. It should refuse clearly, with a log message, and not fetch anything.

Config::prepare() fetches config.json from a server and blocks until the reply arrives. If it runs on the main thread, the wait probably starves the event loop that has to deliver the network reply, so the call never returns. It is better to detect that case early and refuse than to add a timeout. A timeout would still freeze the UI for its full length and would give a half-prepared config. So prepare() checks whether it is on the main thread, and if it is, it logs that it "can't be prepared on the main thread" and returns before any request is made. The exact guard and the log wording belong in the implementation file, which I still need to edit.

The test needs a bundle copy with idUser 9 and a server that serves idUser 10 at /c/config.json. It then calls prepare() from the test's main thread. It should pin down three things. The log contains the refusal message. Config::idUser() stays at -1, which means neither the bundle nor the remote value was loaded. The server got zero requests for /c/config.json. That last check proves the refusal happens before any network activity, not after a stalled fetch.